A read that has begun a CD11 frame should end promptly when a stop is requested. Today a peer that sends a byte now and then, often enough to keep the frame from stalling, keeps the read going and the stop is never honored until the peer gives up. Shutdown must not depend on peer behavior, so a trickling peer must not be able to hold off a stop.

In CD11Frame::waitForMore the code polls the socket for one slice of kStallPollSliceMs first. If any byte is there, it calls in->readable(1) and returns at once. Only when the poll times out or is interrupted does it reach the stopRequested() check and the frame_stall_limit_sec check. A peer that sends a byte within every slice therefore never lets the code reach the stop check. The fix is to check for a stop and for a stall before every wait and poll only afterward. Each call that the caller's read loop makes then sees a pending stop, however fast bytes arrive. A stop that is already set before the first wait also cuts the frame at once, which fits "stop requested in the middle of a frame". I prefer this to adding a second stop check after a successful poll, because there is then only one place that decides.

The test sets the stall limit to 600 seconds so that only the stop can end the read. It trickles an alert frame built from a 4000-byte string one byte every 50 ms and requests a stop after 300 ms. It expects a Cd11SocketErrorException whose message contains "stop requested". The trickler stops after at most 200 bytes, about 10 seconds, and closes the socket, so a regression fails as some other Cd11Exception rather than hanging.